Drawing text always renders the full image, however tall it gets, so input such as a long run of newlines can produce an enormous bitmap. Callers need a way to give a maximum height and get a refusal that reports the height the text would need.

Today draw_text takes the fonts, the string, a style such as kRegular and a width, and rasterizes whatever height the lines require. The height is unbounded. A string of 100000 newlines becomes 100001 lines, which at size 22 is roughly three million rows. A caller that wants to bound memory or output size can only check the height after the work and allocation are done. I plan to add a limited variant that takes a maximum height and returns either the image or, as an error, the number of rows it needs. The check has to happen before rasterizing. Checking after rendering would defeat the point.

The required height should be the line count times the line height, rounded up. Two lines come to ceil(59.928) = 60. Rounding down would let the image come out one row short. The limit is inclusive, so 60 succeeds and 59 fails with 60. A successful result must equal what draw_text produces, which means both should probably share one layout path. The empty string with a limit of 0 must still succeed with height 0. The test should pin the exact boundary, the reported height for the huge newline input, equality with draw_text, and the empty case.